When a parameter read falls outside an input's range, the report's range bounds come from two separate helpers that repeat the same widget-type checks. I want both bounds produced together from one check, so they always match the input's kind and decimals, with the messages unchanged.

Right now forgetUnshown builds its message in one ternary. For NoSuchOption it says the unit sent a value that is none of its options. Otherwise it calls ParameterValue::minimumText and maximumText. Each of those casts the input to QDoubleSpinBox, then to QSpinBox, and formats one end of the range. An input of any other kind gets an empty string. The two helpers duplicate each other line for line, and nothing makes sure they stay in step.

I'll replace them with one rangeTexts call that fills both strings from a single cast. The caller starts with default-constructed QStrings, so an input of another kind still gives empty bounds, as it does now. I'll also swap the ternary for an early return on NoSuchOption, so the range is only looked up when it's needed. The header comment about the range already fits the new call. Any other callers of minimumText or maximumText still need a look, because those functions go away. A test should pin both message texts: a QDoubleSpinBox range in its own decimals, a QSpinBox range as whole numbers, and the options message left as it is.